One line in the hostile-bundle-names test that runs ditto through the shell is wider than the project's formatter allows. Neighbouring test and fuzz sources have the same kind of drift. I want them brought back to the project style so formatting checks pass, with no change in behaviour.

In the test HostileBundleNames_ReachTheArchiverThroughTheShellUnchanged, the call to shell.Execute builds the ditto command line on a single line. It joins the fixed options, the item's ShellPath, a space, the ShellPath again and the ".zip" suffix. That line runs past the column limit the formatter enforces. The test itself is fine. It swaps in a test ditto with SetDittoPathForTesting, runs the command, resets the path and checks ErrorCode. Only the layout is wrong.

I break the expression before the u".zip" operand, the way the formatter would wrap it. Nothing else changes, so the string and the order of concatenation stay the same. That matters because the test is meant to pin down exactly what command reaches the archiver. The other test and fuzz sources that drifted get the same formatter pass, include ordering among them. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.